During a catalogue refresh, the agent's customer files and payments are fetched ahead together with the catalogue, before the notice. While they download, the wait label still shows an earlier step's text instead of "12/12 Clienti...". The user is not told what is actually arriving. The label should announce the customers as soon as they begin to come.

In CatalogueRefresh::runPlan, each file of the stream updates the wait label as it is written by calling mostraFinoA(passoDelFile[k] + 1). That only shows texts up to the step that owns that file. The customer and payment files are fetched ahead in the same stream, before the notice, but their steps are probably later in the plan. So once the last catalogue file lands, the label stays on that file's text while the customers download. My fix: when k is the last index of passoDelFile, advance to `fine`, meaning every text up to the notice. The texts between the last catalogue step and the notice are exactly the ones announcing the files fetched ahead. Giving the customer files their own per-file label updates would be more invasive, since they only land after the notice is acknowledged.

To test it, the fake transfer needs a hook, allInizio, called with each streamed file's path as it begins, before the download counter moves. In TheCustomersComeBeforeTheNoticeAndLandAfterIt I capture LabelMessaggioVetrina's text when "./web/vetrina-app/cl0011.txt" starts and expect "12/12 Clienti...". The existing expectations stay: 14 downloads by the notice, and the old customer file until acknowledgement.